Tapping the start icon at the left of the task bar does nothing today. The shell should open a Start menu just below the task bar. It should offer the device's weather panel and its Settings, be usable by pen or keys, and start the chosen program.

Right now DesktopProc only handles the usual window messages: painting the desktop colour and the rest of its switch. Nothing on the desktop listens for a start request. The pen goes through DeliverScreenPen in the done-button code, which runs on a separate path and has no menu of its own. I'll have that code post a registered window message, QOR_START_MENU_MESSAGE, to the DesktopExplorerWindow. A registered message fits better than a hard-coded WM_USER value, because both sides resolve it by name. If no shell is running, FindWindowW fails and the tap does nothing.

Registered message IDs aren't constants, so they can't go in a case label. DesktopProc will look the ID up once into a static and test for it before the switch. Then it calls ShowStartMenu(hwnd), which runs TrackPopupMenu on the desktop's own thread. The test should tap the icon and pick Settings with down, down, return. It should also tap Panels and check each launch line, including the quoted PanelHost arguments.